When "Clear trend" is asked for while another program holds the settings file's lock, the request counts as done at once, even though the stored storage-trend samples are still there. It should be treated like other settings changes that meet a busy file. It should stay standing as not saved and bind nothing, because the samples narrow nothing that may go. Then, once the lock comes free, it should clear the samples. The user must not be told a clear happened that never reached the file.

Today the write for the clear-trend request, the fallback branch in writeOf, calls StorageTrend(preferences.defaults).clear() and then returns true no matter what happens. StorageTrend::clear is void and throws away the result of defaults->remove(key). So when the lock is held and the remove fails, SettingsChanges still thinks the write worked. It drops the request instead of keeping it standing and trying again the way it does for the other keys. I'll make StorageTrend::clear return the bool from remove, and say in the header that false means the store did not take it, with errno saying why. writeOf can then return that value straight away. Another option is to have writeOf check afterwards that the key is gone. But that duplicates the store's own answer and could race with a fresh record(), so I'd rather pass the store's answer through. Other callers of clear() that ignore the return still compile, though they probably deserve a look.

The test seeds the trend key, shortens the lock wait, and holds a foreign lock. It then asks for clearStorageTrend and pins down four things. The change stands as "Clear trend". It is marked busy. It binds 0, since trend samples constrain no cleanup. The key is still in the file. After the lock is released, the standing list should empty and the key should be gone, which shows the retry really does the clear.